Rebuilding an ontology item from its channel tree can run away. When nested items refer back to an item that is still being rebuilt, the item's half-built state is copied into itself. When a graph with wide fan-out stays within the depth limit, the number of nested items rebuilt can still grow very large. The walk over a class's parent chain also has no bound of its own.

A rebuild should skip the nested item in the cycle case rather than copy a partial rebuild into itself. One rebuild should take a limited number of nested items in total and report once when it hits that limit. Walking class parents should be bounded in the same way wherever attributes are listed, so that a malformed or very deep model cannot hang or exhaust the module.

Today a single counter, `rebuildDepth`, counts how many `GetOntologyItem(true)` calls are running through item children. Once it reaches `kMaxNestingDepth`, `GetOntologyItem` reports "NestingTooDeep" and returns null. That limits how deep the recursion goes. It does not limit how much work happens at each level. If each item has several nested children that all point to the same items, the total number of rebuilds grows roughly as the fan-out raised to the depth, and the depth limit does nothing to stop it. I want a second limit: a count of nested items taken across the whole outermost rebuild.

The state for that belongs with the depth, so I am replacing the bare int with a small `RebuildState` record. It holds the depth, the number of nested items taken, and whether the limit has already been reported. `RebuildScope` resets the count and the reported flag only when the depth goes from zero to one. That makes the limit apply to each outermost rebuild, not to each level. `TakeNestedItem` counts one nested item while the count is below `kMaxNestedItems`. On the first refusal it reports "TooManyNestedItems" once and returns false. That constant has to be declared on `Aco_QAXOntologyItem` next to `kMaxNestingDepth`. In `SetAttributeFromChild` the kind test comes before the take, so only attributes of kind 5 use up the limit. A refused item is simply left unset, the same way a null item is handled now.

The cycle problem is in the fallback. When `nested->GetOntologyItem(true)` returns null, the code falls back to `GetOntologyItem(false)`. If the null came from the nested channel already being rebuilt further up the stack, and the "NestedItemCycle" report suggests it probably did, then the fallback hands back that channel's item halfway through its rebuild. That partial item is then cloned into the tree being built, which copies the rebuild into itself. I will allow the fallback only when `nested->_rebuilding` is false. I am keeping the fallback for the other causes of null, such as hitting the depth limit, because then the existing item is complete and still usable.

`GetAttributesRec` recurses once per parent class, and `PrepareLinksRec` does the same for links. A very deep or cyclic parent chain would overflow the stack. I am moving both to a shared `ClassChainFromRoot` helper in its own header. It is probably a bounded, iterative walk that yields the classes root first. Both callers keep their root-first order, and the running `index` still matches the order in which links are declared. I considered bounding each recursion with a depth parameter, but that would duplicate the guard in two places that must agree on order.

Edge cases to handle: the nested-item count must not carry over from one top-level rebuild to the next. A nested call can never reset the count, because the depth is never zero inside one. A child refused by the limit must not trigger the fallback path, since the early return comes before the fallback.

Tests should check several things. A two-channel cycle yields no attribute holding a copy of the partial outer item, and it reports the cycle. A wide diamond-shaped graph stops at `kMaxNestedItems` with exactly one "TooManyNestedItems" report. A second rebuild afterwards gets a fresh limit. Attribute and link order for a class with parents is unchanged, root class first.